Some input files must be read in parts and not loaded whole, because they are too large to hold in memory. They should still be refused in exactly the way whole-file input is refused: a folder, a pipe, a missing or unreadable file. Today only whole, size-capped reading gives those checks.

Today readInputFile does everything in one place. It stats the path first, so that opening a FIFO does not block, and checks the kind and size against maxBytes. Then it opens with O_NONBLOCK, checks again with fstat in case the name has been given to something else, and reads everything into a QByteArray. There is no way to get the checked descriptor without also reading the whole file and hitting the maxBytes cap. I'll pull the stat/open/fstat sequence out into a helper that returns the ReadDescriptor, and give ReadDescriptor a release() so the fd can be moved out. Then readInputFile and a new header class can share the refusals, so the refusal rules are not duplicated.

The new class takes no size limit: it passes the qint64 maximum. It records st_size from the fstat done after opening, and readAt never reads past that recorded size. So a file that grows is read as it was when opened. readAt loops over pread, retries on EINTR, and stops early when pread returns zero because the file has shrunk. Copying is deleted because the class owns the fd. Tests should cover offsets past the end, a short read on a shrunk file, and refusing a folder or FIFO without blocking.